The vertical slider reacts to a mouse press too loosely. Any press that includes the left button starts a drag, so Alt+click, or left with some other button, moves the value as a plain drag does. Pressing another modifier mid-drag is ignored, so the drag goes on. The value under the pointer is also a pixel off: the handle's middle should point to the value one pixel higher than it does now. Wanted: only a plain left press drags, Shift+left drags finely, and Ctrl+left resets to the default. Any other press does nothing. Another modifier during a drag ends the drag and its host edit gesture, so hosts see clean gesture pairs.

Today `CVerticalSlider::mouse` resolves the buttons, tries `checkDefaultValue`, and then starts a drag whenever `b & kLButton` holds. That covers Alt+left and any other mixed state. `track` only looks at `kShift` to switch fine mode on and off, so no other modifier change during a drag has any effect. `valueAtHeight` measures from the handle's middle, `size.top + offsetHandle.v + minPos + heightOfHandle / 2`. For the wanted geometry that point should be one pixel higher.

I will compare the mouse state as a whole rather than testing bits. A plain left press drags, left+Shift drags finely, and left+Ctrl resets through the default-value path. I will name those three states as constants so the header documents them. The drag moves into `beginDrag` and `dragStep`. When a step sees a state other than the two drag states, it returns false, and `endDrag` closes the gesture. Masking bits, as the code does now, is exactly what lets Alt through, so I am dropping it. The origin in `valueAtHeight` loses a pixel, and the function returns a double so that fine steps and the handle grab keep their precision.

Edge cases: a slider with no travel (`rangeHandle <= 0`) should not start a drag at all. Otherwise `beginEdit` runs without anything to drag to. A right-button click and an Alt+left click should leave the value and the gesture count alone. When Alt goes down mid-drag, the drag must stop at once. Moving the pointer afterwards, even to the top, must not change the value, and the release must not open a second gesture. While I am here, the handle bitmap's reference counting can move to `Ref`, which removes the hand-written destructor.

The test needs its coordinates shifted up by one pixel: 59, 34, 14, 9 instead of 60, 35, 15, 10. It should also check that an Alt+left click leaves the value at the default and adds no gesture. Finally, it should press, add Alt, and check `isDragging` is false. After a move to the top and a release, the value stays at 0.5 and exactly one more begin/end gesture pair has been recorded.